GET and HEAD answers of request handlers are rebuilt on the worker every time, even when nothing has changed since the last identical request. We want to reuse an earlier answer, but only while no data-changing message has run on the worker since it was built. Today nothing tells whether such a message has run in between.

The worker header declares a `handle` that is given each notification `run` takes off the priority queue, runs `processData` while the queue is open, and calls `destroyData` afterward, including after a failure. No record is kept of what kind of message ran. To let a cache decide whether an answer is still valid, I want a monotonically increasing count of messages whose `onlyReads` is false. It should be readable from any thread, so I use an atomic `m_changes` exposed through `changeCount`. `MessageSync` also needs to forward that count.

The count has to go up before `destroyData` releases the sender. A sender that returns after a write must see the count already raised. Otherwise it could keep an answer under a stale version. I put the increment and the `destroyData` call in one private helper, `finish`, so that the success path and the failure path cannot diverge. A message that fails also counts, because it may have changed data partway through. A default of false for `onlyReads` keeps unknown message types on the side of counting.

A test should pin down that the count rises for non-reading messages, including ones that throw. It should also check that the count stays the same for `onlyReads` messages, and that it is visible to the sender once its wait ends.